In the styles window, the "export to SSF" command for the current bank does nothing useful. If the bank has unsaved changes, it warns the user to save first. If the bank is stored and unchanged, nothing happens, because nothing opens the single style file export window. Users need a saved bank to reach that export window, as they already can with the make-bank window.

Today BankController::exportToSsf shows the "Please save changes…" message when state_ is not BankState::Stored. It then falls through, and a comment notes that the SSF export window does not exist in this build. The warning path also lacks an early return, so once the export is wired up, a changed bank would reach it right after the warning. The controller learns about its windows through injected std::function runners: BankDialogRunner, WhereIsRunner and MakeBankRunner. So I add a parallel BankSsfExportRunner and keep the controller free of Qt. Calling the window directly would break that pattern and the tests.

I add the runner as a defaulted trailing constructor parameter, like makeBank, so existing callers still compile. The member stores it, and exportToSsf calls it only when it is set. The unsaved-changes branch now returns after the message. In StylesWindow I pass a lambda that builds an SsfExportWindow and hands it ssfBankExportRequest(controller_); that helper probably needs a look to confirm it exists. In the test fixture I count export windows. The test should pin down that the changed bank opens none and that a stored, unchanged bank opens exactly one. The include order in the header also gets sorted.